The "Información filtro" action (Ctrl+F7) on data-bound forms does nothing today. Its definition carries a caption and shortcut but no handler, so users who stack several filters with F7 have no way to see which filters are active, change one, or drop a single one without clearing everything through "Mostrar todo". Ctrl+F7 should open a "Filtros" dialog that lists each active filter as a field and value pair. Users should be able to edit a row, clear a row, or add a row, and the data source should refilter when they accept.

Right now the DBInformacionFiltro entry in Definiciones() has an empty callable, so Ctrl+F7 reaches the action and nothing happens. The data source already keeps its filters: TKelDataSource has AddFiltro, and Filtros() can be read back as a string list of the form "FIELD=value". What's missing is a way to show and edit that collection. I'll hook the action up the way its neighbours are hooked up. ConFuente picks the active data source, the handler calls an EditarFiltros helper on it, and then it marks the Activo done. The dialog itself, TDlgFiltros, lives in its own unitdlgfiltros unit, separate from the single-field TDlgFiltro that F7 already uses.

The dialog is a string grid called Lista with a header row of "Campo" and "Filtro". Each existing filter goes in its own row, and the field is shown by its display label, not its internal name, so CODIGO shows as "Código". The field column uses a pick list built from the display labels of the dataset's fields, which probably means the visible ones. When the user clears the field cell of a row, an edit-text handler (ListaSetEditText) also clears the value next to it, so no orphaned value is left behind. When the user accepts with BtnAceptar, the grid has to be mapped back from labels to field names. Rows with no field are skipped, and the filter set is rebuilt from the remaining rows. Empty trailing rows need to be ignored as well.

The test should pin down this flow from start to finish. It sets one filter on CODIGO, presses Ctrl+F7, and checks the caption, the headers, the pre-filled row and the pick list. Then it clears that row, checks the value cell is emptied, fills in a new row on NOMBRE and accepts. Afterwards Filtros() should hold exactly "NOMBRE=<value>", and only one row should remain in the result.